When an export is running and another file appears at the chosen output name, the finished export can overwrite it or fail to say what happened. The export should instead fail, report that the name was taken meanwhile, and leave the other file unchanged.

The export probably checks that the output name is free only when it starts. It then writes the result somewhere else and moves it into place at the end. If that move replaces whatever is there, a file another program creates at the name while the export runs is silently overwritten. I need to confirm how the export finishes. The fix belongs at the moment the result is put in place: it must refuse to replace an existing file and end as a failure whose detail says the name was "taken meanwhile". Checking that the name is free and then moving is not enough, because something can appear between the check and the move. The move itself has to be one that fails on an existing name. On that failure, the partly written output should be cleaned up so nothing of ours is left behind.

For the test, I start a Wipe export to planted.mp4 in the same folder as the earlier cases. I wait for the first progress report so the write is underway, then create the file with the six bytes "theirs". The test asserts Outcome::Failed, that the detail mentions "taken meanwhile", and that the file still reads exactly "theirs". It then removes the file so the following disk-full case starts clean.